Saving a picture at a very large size can fail to get enough memory while the frame is drawn or converted. The save should not crash or end the program. It should fail the way other save failures do, and the message should name the file and the requested width and height, so the user knows to pick a smaller size.

Today saveImage_Dialog_Ok calls Render_Image(settings.size) and then Image_To_Rgba straight away, with nothing guarding either call. A huge size can make either one throw std::bad_alloc. The exception then leaves the dialog handler, and the program probably goes down instead of reporting the problem. The existing flow already reports failures through a `problem` string, for example "the frame could not be drawn" when the image is null, or whatever write_png_rgb reports. The cleanest fix is to route an allocation failure into that same string.

I'll declare `image` and `rgba` before a try block, then render and convert inside it. On std::bad_alloc I reset `image` to a null QImage and set a "not enough memory for a W x H picture" message, using std::to_string on the requested size. That needs <new> and <string>. Checking for a null image and writing the PNG both go behind `problem.empty()`, so a memory failure never reaches the writer. It also must not be replaced by the null-image message. The morph export job gets the same kind of handling in its frame slice.

A test should make rendering throw bad_alloc. It should check that the function returns false, that the error names the file and the size, and that no file is written.